Several test files each carry their own copy of the WAV-reading helper, and some also have their own copy of the helper that runs the renderer. The copies have already started to differ: one reports the sample rate and one doesn't. The tests should share a single definition so they read files the same way.

In this test file, readWav opens a file with juce::WavAudioFormat. It returns an empty buffer when no reader can be created. Otherwise it reads every channel into an AudioBuffer<float> and, if a pointer is given, reports the sample rate. Nearly the same function sits in another test file, and a version without the rate sits in the bundle test header. A fourth file repeats the reading inline inside samplesOf. runRenderer is also copied into several files. I'll move readWav into a shared support header, probably WavFiles.h inside testing_support, keeping the optional rate pointer so callers that use it still compile. runRenderer belongs next to runTool, guarded by JITTLE_RENDER_PATH because not every test target defines it.

In this file I delete the local readWav and include the new header. The calls should then resolve unqualified, assuming the file already brings in testing_support, which still needs checking. The bundle header has no using-directive, so its call needs the testing_support:: prefix. The helpers that write WAVs stay in each file for now. The existing render tests are the check that nothing changed.